Every yes/no confirmation in the sales and mail screens builds the same prompt by hand: a 굴림체 font wrapper, "취소"/"확인" buttons, and a comparison against mrYes. This is repeated and easy to get wrong. Confirmations should be asked one consistent way, with the same look and the same buttons everywhere.

In BtnSangsaInClick, after the "사진 등록 후 상사매입" message, the code calls ShowYesNoDialog with caption "광고수정". It wraps the question in a FONT face="@굴림체" tag by hand, passes "취소" and "확인", and checks != mrYes. If the user declines, it breaks when gGovNo is "80" and returns otherwise. The same pattern is copied in openRegisterLookup and N80Click. In other files it calls DM->MessageDialogOpen instead, and CashBillEntries even keeps its own fontTag helper. I'll add one shared helper in FormRoutines that takes a caption and plain text, adds the font wrapper and buttons, and returns whether the answer was mrYes. The call here then becomes a negated boolean, and the break/return branches stay exactly as they are.

The other call sites have to move too. The now-unused fontTag and the UDM includes can go, and FormRoutines is included where it is needed. A data-driven test should check that mrYes gives true and mrNo gives false. It should also check that only one YesNo request goes out, with the caption unchanged, the text wrapped in the font tag, the buttons in their expected order, and the expected results list.